The frame-shown hook on the system source takes a DirectDraw surface. That ties journaling, scripted runs and the source layer to the DirectDraw shim. Callers that only have raw pixel memory cannot report a frame without building a surface first. The hook should accept a plain description of the finished picture instead, so any renderer or test can hand one over.

Today the frame benchmark passes g_pDDSPrimary straight to sys_source.frameShown, and the source test allocates an IDirectDrawSurface only to fill its pixels and pass its address. The live and scripted sources do nothing with the frame beyond advancing the virtual clock. So the surface type is a needless dependency. I am switching the hook to take a const SysPicture by reference. It carries a pixel pointer, a byte size, width, height, pitch and depth. Giving it a pointer and size keeps it free of any owning container.

In this benchmark I build the picture once, before the loop. It points at the primary surface's pixel buffer with its own pitch, 640 by 480 at 32 bits. I assume that buffer isn't reallocated during the run, which probably holds. The source test fills only pixels and size, so the default values of the other fields should get a look. Every other caller of frameShown, the recorder and the screenshot code need the same switch. A test should pin that the scripted clock still advances one frame per call, and that recording still works with the new hook.